The idle benchmark's CPU figure for the program currently includes whatever work happens at start-up, such as the first paint, so it does not show what a screen costs while it is simply left alone. Start-up should be kept out of the number so that it reflects idle cost only.

Right now idleFor reads cpuMs() just before entering the event loop and schedules the quit SECONDS later. Everything the event loop does first, showing and painting the window and any other first-time work, lands inside the measured span, so start-up cost is mixed into the idle figure. I'll delay the starting reading: a singleShot at 1000 ms stores cpuMs() into a local captured by reference, and the quit moves to 1000 ms plus SECONDS. The local is safe to capture because exec() returns inside the same call. The comments at the top of the file have to change too, so they describe the new window.

One second is a fixed guess at when the first paint is over. I could hook the end of the first paint instead, but a plain timer keeps the idle program and bare_peer measured the same way, and bare_peer changes identically. A check should confirm that the printed value covers about SECONDS of idle time and leaves out the start-up burst.